A connection's request class is kept as a separate `asks` field on the connection, apart from the request it describes. Anyone reading or resetting the request can miss it and leave a stale class behind. The class should live with the request itself. Queueing and waiting should read it from there.

Right now ServeRequest classifies the request once the body is read, through ClassOf(c.request), and stores the result in c.asks. It then passes c.asks to the queue's TryTake. ConnectionLoop::WaitForTurn reads conn->asks when it calls the queue's Wait. The class depends only on the request, but it sits beside it on the connection. Whatever clears or replaces the request between requests on a connection probably also has to remember asks. Moving the field onto the request ties the two together, so they are set and reset as one.

The change itself is mechanical: assign c.request.asks, and pass c.request.asks to TryTake and Wait. The field has to be added to the request type and dropped from Connection. After that I still need to search for every other use of asks and for anywhere a request is reset, so no old reference survives. A test should check that a connection serving two requests in turn queues each one under its own class.